The Windows tool-output tests check only that successful runs of the render and filter tools write the same bytes as the Linux tools. Nothing checks what happens when a run fails. A missing module, a module without the entry point, an input that is not a PNG, or an output folder that does not exist should each end the tool with an error code and leave no output file behind. A half-written or stale file could be mistaken for a real result. Module-load errors should also name the module's path, as the Linux loader's messages already do.

The existing Windows test runs each case from the shared case list and compares the output bytes, after stripping carriage returns where needed. Failure paths are never exercised. I want a second test that runs the tools in ways that must fail and checks two things. The exit code must be 1 or 2: I accept either because the tools probably use different codes for usage errors and runtime errors, and I don't want to pin which one each failure uses. The output path must not exist afterwards. There are four inputs. A nonexistent .aex goes to the render tool. The .aex module goes to the filter tool, so the entry point it looks up is absent. The tool-cases text file goes in as the image, so it is not a PNG. A path under a folder that does not exist is the output. Before each run I delete the output with DeleteFileW so a file left from an earlier run can't hide a failure. SCOPED_TRACE labels each case.

Alongside this, loaded_module on Windows reports bare system text and doesn't say which file failed. I prefix error_ with the path, both for the non-UTF-8 case and for LoadLibraryW failures. That matches the Linux loader, whose messages already carry the path. I also update the header comment on error(). The test does not check message text, only the exit code and the absence of output, so the message change stays independent of it.